The hook setters in the application header (SetMessageBoxHook, SetTerminateHook, SetExceptionHook) are crammed onto single lines, and the call sites elsewhere are wrapped at a narrower width. This is inconsistent with the project's formatting style. The code should be brought into line with the formatter so that diffs stay clean.

Each of the three setters, SetMessageBoxHook, SetTerminateHook and SetExceptionHook, is written with its body on one line: it moves the given std::function into FMessageBox, FTerminate or FException. The formatter configuration the project uses probably does not allow short functions on a single line, and it probably allows a longer column limit than the code was wrapped for. That is why these bodies and some call sites and signatures, such as the SetMessageBoxHook lambda and the RunUntilDone parameter list in the console code, don't match what a formatter run produces.

I'll expand each setter into a braced body on its own lines. The behaviour stays the same: each setter still moves its hook into the same member. I won't touch logic or comments. The same formatter pass reflows the other files, so there is nothing new to test. The point is that the build still compiles, and that a second formatter run leaves everything unchanged.